The game starts running the moment the window opens. Players want a start card shown first. While it is up, the world stands still and the cursor stays free. Pause and restart keys do nothing, Escape still quits, and the game begins with the cursor captured once the player starts it.

Today `GameSession` knows only paused or running. `update` reads the pause, restart and physics-view presses, and P toggles pause. The session also draws "Paused" itself in `drawMessages`, using the world's `textRenderer` and the rules' message margin. For a start card I want a state that looks like pause but is not pause. Reusing `paused_` would let P resume the game and R restart it from the card. So I am adding a separate `waiting_` flag. While it is set, `update` still consumes the key presses, so nothing queued carries over into the game, and it returns early. Escape still closes the window.

`setWaiting` recaptures the cursor only when neither waiting nor paused is set. Callers that only need to know whether the world is still can use `frozen()`. Meanwhile the text drawing moves out to a `Hud` class that reads the session, so `drawMessages` and its includes go away. The tests should call `hud.draw(session)` and check that "Paused" still lies centred.